When the language table transfer after a firmware update fails, the caller gets only a coarse outcome (sent, skipped, failed, stopped). The operator sees a bare string such as "Error by senden Language.5", and nothing downstream can tell which failure it was. The firmware part of the run is already moving to identified operator messages with explanations and help. The table step should do the same. Every way it can end, success included, should carry an identifiable message the caller can record and explain. The text shown on screen should stay equivalent.

Today the table run throws an `Abort` carrying a free-form string whenever a step fails. This covers the operator stopping it, the reconnect giving up after `Attempts`, a missing status byte, a refused or unechoed `Cmd::Language`, a refused block count, and any block failure. `sendLanguageTable` catches that string, shows it with `screen.failure`, and returns only a `TableOutcome`. To tell "stopped" from "failed" it compares the string against `StoppedByOperator`. Block failures are reported inside `sendBlockAcknowledged` through a prefix string. So the only record of why the step ended is prose, and some of it is barely readable ("Language.4", ".5", ".6").

The firmware run is being reworked around `MessageId`, with a table of texts and help in the operator messages catalogue. `sendBlockAcknowledged` now returns a `BlockOutcome` with a verdict and a code instead of throwing. The table step has to follow that, or it will no longer compile against the block transfer. It also makes sense to report in the same vocabulary. I'll have `sendLanguageTable` return a small result holding both the outcome and the message id it ended with. Success returns `FirmwareAndTableSent`, and the caller can log or explain that like any other message.

Inside the file I'll drop `Abort` for a local `TableFailure` with an id and the shown text. A `fail` helper fills the text from `messageText(id)` unless one is given. Each throw site maps to a dedicated id: `Stopped`, `TableReconnectLost`, `StatusMissing`, `TableNoEcho`, `TableRefused`, `TableCountRefused`. Block verdicts map through a `blockMessage` switch: Rejected, Refused, NoAnswer and NotTaken go to the table block ids. Rejected also carries the device's code, formatted by `messageText(TableBlockError, code)`. Stopped is now decided by id rather than by comparing strings, which is sturdier. A stray `std::exception` becomes `SystemError` with its `what()` text, so the detail isn't lost. The catch-all gets `TableUnknownFailure`.

I could have kept `Abort` and added an id to it. But `Abort` is shared with the firmware run, which is moving to its own `RunStop` path. A local type keeps the table step self-contained and avoids a dependency on `abort.h`.

While I'm here, the hard-coded waits (500, 100, 10 ms and the drain timeouts) should come from a shared `Wait` set. The block size, count bytes and command should come from a transfer plan (`tableTransferPlan`). That way the table transfer's shape is defined in one place alongside the firmware's, rather than by `TableBlockSize` arithmetic and hand-packed count bytes here. The plan's `blockCount` replaces `blocks_`, so progress and the loop bound use the same number. The padding of a short last block stays as it is. The skip path keeps its reason string and now returns `{Skipped}` with `MessageId::None`.

The header changes signature, so every caller of `sendLanguageTable` needs a look to read `.outcome`. Callers would probably also record `.messageId`. Tests should pin these down:
- each failure point yields its id and the `Failed` outcome
- a stop request yields `Stopped` with `MessageId::Stopped`
- a rejected block's shown text includes the device code
- success returns `FirmwareAndTableSent` and shows its text
- a missing or oversized table returns Skipped without touching the link
- a foreign exception maps to `SystemError` with its original text